When a record fails the quick writability check, the two check_writable overloads (for Application and ProfileReport) build a detailed fault, and that step allocates. If memory runs out there, the failure escapes as an exception instead of coming back as an error Result. Out-of-memory while naming the fault should be reported as an ordinary error value.

Today check_writable first calls passes(record). That quick pass allocates nothing and returns an empty success. When it fails, the function calls application(record) or report(record) to name the fault and converts it with as_result. Naming the fault is where allocation happens. A bad_alloc there propagates out of a function whose contract is to return Result<void>, so callers that only inspect the Result never see it. I'll wrap just the slow path in the existing guarded helper, which probably turns an allocation failure into an error Result. That keeps the allocation-free fast path untouched and avoids a hand-written try/catch in each overload. The file needs to include guarded.hpp, and I'll add a short comment explaining why only the second step is wrapped.

Both overloads need the same treatment so they behave alike. I should check that guarded's return type matches Result<void> when the lambda returns as_result(...). A test should force allocation failure while the fault is being built, for a failing Application and for a failing ProfileReport. It should confirm an error Result comes back rather than a thrown exception, and that records which pass still return success.